The sound benchmark only measures drift for a recorded clip. It plays a minute of a recording and reports how far the written sound strays from the streamer's clock and from the picture on screen. Nothing measures the same thing for a camera's live view. Live is the case most likely to slip: the cloud serves its small live video at 2 pictures a second with AAC sound in two-second segments, while the camera's clock keeps moving. I want a benchmark for a minute of live playback that reports the same three numbers as the recorded one, and that fails loudly if the live view does not open or stalls.

Today the file has one benchmark, BM_SoundDriftOverAMinute. It builds a one-camera world in the local cloud simulator and starts it over HTTPS with a written CA file and a token delegate. Each iteration creates a FileAudioOutput sink, installs a StreamerEnvironment whose audioOutput returns that sink, and makes a DKCameraStreamer on a fresh Layer. It then plays a recording in 20 ms steps on a ManualClock for a minute. Every 50 steps it flushes sound writes and compares the seconds heard against currentFrameTime. At the end it reports drift_ms, max_picture_offset_ms and sound_seconds. Live playback goes through a different path (itemWithCameraId with no recording) and has no coverage at all.

I want a second benchmark that mirrors the first. Two pieces of the current body would be copied verbatim into it: the four lines that wire the sink into the environment and build the streamer, and the frames-written-over-sample-rate expression, which already appears twice. I'll lift them into small helpers, streamerInto(sim, sink) and heardSeconds(sink), and have the recorded benchmark call them too. Its behaviour stays the same. The std::max(1, sampleRate) guard moves into the helper unchanged, so a sink that never learned its rate still does not divide by zero.

The live case differs in how time moves. The simulated camera has its own clock, world.now, so at each step I advance both sim.updateWorld's now and the ManualClock by 0.02. That keeps the camera's clock moving with ours, as the header comment will state. Right after the view opens I push the camera 4 seconds ahead, so the next two-second segment is always listed when the player asks for it. Otherwise a playlist fetched just at a boundary might not show the next segment yet, and the benchmark would be measuring the simulator's timing instead of the streamer's.

The reference points change too. A recording starts at zero, but live starts wherever the camera was. So I capture currentTime() at join and compare heard seconds against currentFrameTime() minus that value. For end drift I compare against exactly 60 seconds, since the live clock moved a minute during playback. It is probably not right to use currentTime() here, because on live it may track the edge instead of what was played. At 2 pictures a second, an in-step picture offset should stay within half a second. I'll note that in the header so a reader does not mistake 500 ms for a fault.

For edge cases, if the status is not ReadyToPlay after the first runUntilIdle, I skip with "the live view did not open" and break. That way a broken setup doesn't report zeros as a result. After the minute, if playbackState is not Playing, I also skip with an error, because silence from a stall would look like huge drift instead of being named for what it is. The teardown mirrors the recorded benchmark: clear the token delegate, reset the default CA file, remove the CA file, stop the simulator and unset the clock. I use a distinct CA file name and WAV name so the two benchmarks don't trip over each other's temp files.

What this pins down: over a minute of live playback, the written sound should neither run ahead nor fall behind the live clock. It should also stay within about a picture's interval of the frame on screen, and the stream should still be playing at the end. It is registered with one iteration in milliseconds, like the recorded one. Whether the live path needs the simulator's HTTPS and world.now behaving exactly this way is something I still need to confirm by running it.